Undoing a very large run currently can't be stopped partway without losing track of what is left. Ctrl+C in batch mode, or "取消" in the window, should stop the undo between two files and leave the remaining files undoable by a second undo. Checking whether an undo is available should also not require reading through a huge journal.

The ordered-apply test currently expects the journal directory to hold exactly one entry after a run, and the tree to grow by exactly one. That matches the present code, where the journal is the run's only trace. I'm about to have a finished run also write a small status record next to the journal. It will hold the run id, kind, file count, folder and undone flag, so undo availability can be checked without parsing the whole journal. An interrupted undo will take that record away before it starts changing the journal.

So this test has to expect two entries in the journal folder, the journal and its status record, and a tree two entries larger. The test still has to confirm that no temporary name is left behind. Other tests will pin down the rest: that the record goes stale when the journal changes, that a record truncated at any length or with any single byte damaged is rejected, and that an interrupted undo reports its count and a second undo restores the rest.